The console bypasses the line's state. It writes commands and reads replies straight from the serial port. Clear drops pending bytes even while the history download or the count-rate poll is waiting on its reply. Its idle check also looks only at the download, not at whatever exchange holds the port. As a result, a console command can leave bytes that a later exchange misreads. A poll reply or a late reply owed to an exchange can show up in the console, or be thrown away in the middle of an exchange. The console should take part in tracking whose bytes are on the line, and it should stay off the port while any exchange holds it.

Right now SerialTimer_Action returns only when download_started is set. Otherwise it calls UART.Write on the typed command and shows takeConsoleInput(UART) followed by UART.ReadAll(). The count-rate poll checks GetCPSThreadRunning separately, so the console can write and read while that poll is waiting on its reply. The line state then never learns that a console command went out, so the next exchange cannot tell the console's reply from stale bytes. ClearButton_Action drops pending bytes unconditionally, so it can eat a reply owed to the poll. I will gate the tick on noExchangeHoldsPort from the port hand-over code, which covers every holder. I will send the command through writeConsoleCommand and read through readConsoleInput. That read yields what an exchange kept for the console, then what is pending, and it drops the rest of a reply still owed to an exchange.

For Clear, I split the work. It always drops what was kept for the console (dropConsoleInput). It reads and drops pending bytes with the line told only when no exchange holds the port, because those bytes are the holder's reply. The poll and ConnectButton use the same told drop. Tests should check four things. After a console command, the line is not treated as clean. A console tick during a poll writes and reads nothing. Clear during a poll leaves that poll's reply alone. Bytes owed to an exchange never reach the console.